When the system refuses to start one of a thread pool's threads, our detection misses it if Qt reports the "QThread::start: Thread creation error" message at a level other than warning. Any such refusal should be caught, whatever type Qt logs it with, so no failed thread start goes unnoticed.

Right now WatchForRefusal flags a refusal only when three things hold: watching is set on this thread, the message type is QtWarningMsg, and the text starts with "QThread::start: Thread creation error". It then passes the message on to passedOn, with a thread_local passing flag so a re-entered handler says it only once. The type check is the weak point. Qt's message is our only sign that a pool thread was refused. If a given Qt version or build emits it as a critical or debug message, refused stays false and the caller thinks the hand-over worked.

I'll drop the type condition and keep the watching flag and the text prefix. Those two are specific enough that a message of another type is unlikely to be mistaken for a refusal. I'll also change the comment from "warning" to "message" so it stays accurate. A test should route a message with that prefix under a non-warning type while watching is true and check that refused gets set. It should also confirm that nothing is flagged when watching is false and that the message still reaches passedOn.